The substitution window only lets someone pick a substitute for each uncovered period one at a time, in an unranked list. It also does not say which subject was being taught. Staff want a ranked choice with reasons and a way to propose substitutes for all open periods at once. Every proposal has to be rechecked against the timetable and absences at the moment it is saved, so that a stale line cannot be written.

Today a CoverLine carries the absent teacher, class, weekday, stored period and any recorded substitute, but not the subject. The periods-to-cover query selects distinct teacher, class and period rows. I'll add a subject id and its text to CoverLine, filled from the smallest subid in each grouped timeschedule row, so the ranking and the list can show what was being taught. freeTeachers already defines who may be offered. Its comment should say it returns them in name order and that both the ranked box and "Suggest All" draw candidates only from it, rather than each building its own query. notFreeReason should also report teachers marked not available in that period.

save() checks and writes a single period in its own transaction, which doesn't fit saving many proposals together. So I'll add record(), which runs inside the caller's transaction and returns a Refusal kind (no lesson, not away, already covered, not free, failed) plus a text reason. mayChange false keeps an already covered period from being overwritten during a bulk save. save() can probably call record() too. Tests should cover Suggest All respecting the daily limit, italic proposed lines, and refusals when data changes.